Rprop's answers should not depend on what was asked before: every request should behave like the first request of a run. That makes solvers that read their own starting point pay for finding it every time. I want benchmarks that show this cost on a refrigerant other than R-22's current neighbours (R134a, R407C, R410A). Cover an R-22 vapour given by V and S, and an R-22 subcooling-with-entropy request that no state satisfies and that is refused only after every start is tried.

Today the benchmark file times R134a through SATTdll and several Rprop conversions: TS to P, a sweep of it, P to TS, and TP to V. None of these covers a request whose solver has to search for a starting point. The companion tests change so that the state vector no longer carries over. A liquid given by T and H now answers as on the first request, and twin-state pairs give the same answer whatever came before. With that change, such solvers start cold on every call, and the refused case walks every start before it gives up. I want numbers for exactly those two paths, on R-22.

Rprop takes non-const char buffers plus their lengths, so a small shared helper builds the name "r22", the two givens, the wanted "T" and a three-float pval. It reads the answer from pval[2] under DoNotOptimize. Looping the same request is fine here: with nothing carried over, each iteration really is a first request, and that is the point. The vapour uses V 27.9139 and S 0.418216, which the comment puts at a -82 F dew point and 540 F. The refused case uses SUB -600 with S 0.5 and reports in microseconds, like the refused blend benchmark. A matching refused-liquid-enthalpy benchmark goes beside the blend benchmarks.